Drawing a sky chart frame still allocates heap memory even when nothing about the scene has changed since the previous frame. This happens with a selected object, several highlighted objects including a planet, all highlights drawn, a pending pointer and smooth lines on. Steady-state redraws should allocate nothing once the first frame has built its text atlases, so frame times stay predictable.

The chart tests already set up a fixture-based chart, but nothing checks what a redraw costs in heap traffic. I want a separate test class in its own anonymous namespace, with no fixture state, so it can build a small ChartSky from two star definitions and get a chart from it. I pick the setup that reaches the most drawing paths: a selection, a three-entry highlight list that mixes two stars with a planet reference from sky.world(), drawAllHighlights, pointerPending and setSmoothLines(true). The first drawSkyChart builds the text atlases, so it has to be excluded. I draw a second frame too before counting, in case any buffer only settles on a later pass. Then I scope an allocation counter from the gles test helpers over exactly one more frame and expect zero.

Whatever draw code still allocates per frame probably needs reusable buffers or cached strings. That code has to be traced once the counter reports non-zero. The test only guards steady state. It deliberately says nothing about the first frame, and nothing about frames after the selection or highlights change, where rebuilding storage is legitimate.